The comment on `squared_miss` says it computes one minus the scaled squared misses. That misleads anyone reading the coverage code about what the function gives back. Also, the zero check in `simplicity` packs two ideas into one hard-to-read expression. Both should read clearly, with scores unchanged.

`simplicity` decides `has_zero` with a single expression. It tests whether start/step is within a relative tolerance (0x1p-50, scaled by max(|ratio|, 1)) of an integer, and whether start ≤ 0 ≤ last. I want to split the "ratio is a whole number" test into its own named boolean, `whole`, and build `has_zero` from it. This is purely for clarity: the conditions and the score of 1 − nice_index/5 − skip + bonus stay exactly the same. I keep the tolerance as it is rather than reworking the comparison, because changing it would shift which candidates earn the zero bonus.

The comment above `squared_miss` describes 1 − 0.5(a² + b²)/(0.1·range)². The function is really the loss term that coverage subtracts for the misses at either end, so I reword it to say that. I keep the note about dividing first when the squares or the denominator would leave the normal range. I still need to check that the body returns the loss alone and that the coverage code does the subtraction. Tests should pin that `simplicity` results are unchanged for zero-spanning and non-spanning ranges, including near-integer ratios.